The rendering tests that grab pictures of windows and dialogs do not behave the same way. Some write their PNGs only when STASHWELL_SHOT_DIR is set, so a normal run produces no pictures. Others save to a bare file name, which drops files wherever the test happens to be running. Every rendering test, including the editor pages and list editor in Midnight Black at both scales, should always save its pictures into one shared test pictures folder. That way a person can review the screenshots from any run without setting an environment variable first.

Right now WindowsRenderInMidnightBlackAtBothScales reads STASHWELL_SHOT_DIR with std::getenv. If it is set, the test saves edit-page<page>-<scale>.png for each of the four notebook pages and listeditor-<scale>.png for the list editor, built with QString("%1/...").arg(dir). If the variable is unset, nothing is saved, even though the test still runs and checks every palette. The search, memo, locate, configuration and import/export tests use the same pattern. The TMain tests save to relative names like tmain_first_start.png. So there is no single, predictable place where pictures end up.

I want one helper, testing_support::ShotPath in shot_path.h, that takes a bare file name and returns the full path inside the test pictures folder. Each test then saves unconditionally. That is better than copying the getenv-and-join code into every test, because the folder policy lives in one place. It also covers the TMain callers that have no directory at all. The helper works with std::string, so at each call site in this file I build the name with QString::arg, convert it with toStdString, and wrap the result in QString::fromStdString for QPixmap::save. It is a bit clumsy, but it keeps the helper free of Qt.

In this file I drop the dir variable and the if (dir) guards, and I update the comment so it names the test pictures folder instead of the environment variable. The file names stay as they are, so earlier shots can still be compared. The same edit goes into every other test that grabs pictures. Whether ShotPath creates the folder needs a look. If it does not, save fails silently and the tests still pass. A check worth adding is that the file exists after the save, so a broken path actually shows up.